A stored case keeps no record of when it was last saved, and reading a case back does not return its reference number. Users cannot see which case is which or how recent it is when they delete a case or read its scoring heading. Each save should record its date and time, and reading a case should return that moment along with the reference. Cases saved before the date was kept, or holding something unreadable there, should simply show no date.

At present `writeCase` takes a `currentYear`, sets `Edat` from it minus the birth year, and writes nothing about when the save happened. `readCase` fills the name, EAP, birth year, answers and age, but not `Referencia`. The controller wants both: the reference to label the case in the delete question and the scoring heading, and the save moment to show there as well. I plan to rename the year parameter to `ageYear`, because for an edited case it is the year of the assessment rather than today. I will also pass a `QDateTime savedAt` and write it to `DataDesat`, converted with the shared save-date helpers so that the stored text format lives in one place. When the moment is null, the column is left untouched. That keeps existing callers and tests working by passing `QDateTime()`.

On reading, a database from an earlier version may lack the column until it has been upgraded. So I only read `DataDesat` when `row.fieldCount()` is greater than its index. `savedMoment` must turn Null, free text, an impossible date or a number into no moment. The tests should check that a given moment is stored as ISO text and read back equal. They should also check that a null moment leaves the column Null, that bad stored values read as none and display as "—", and that `referencia` comes back correctly.